The command line can take SDR device arguments and a ppm correction, but there is no way yet to name an IQ recording, its sample format and its sample rate. Users should be able to replay a captured pass, such as a cf32 file at 9600 S/s, through the same options.

Right now ParseCommandLine accepts "--device", whose value it normalises by trimming spaces and sorting the key/value pairs, and "--ppm", which is parsed to a double. Both end up in the options as sdrDevice and sdrPpm. Nothing describes an IQ file, so a recorded pass cannot be replayed. I want "--input", "--iq-format" and "--iq-rate" to fill an optional iqRecording in the options, with sampleRate as a double. The parser, and probably the options struct, need these fields. Other code that reads the options probably needs to pick a file source over the live device when iqRecording is set, and that still needs a look.

For the test, I'd rather extend the existing device/correction case than add a separate one. One command line then proves the new flags sit alongside "--device" and "--ppm" without clashing. The test should assert that iqRecording is present before it reads it, and check that the "9600" rate parses to 9600.0 together with the normalised device string and the -1 ppm. Bad formats and missing rates could get their own cases in the mistakes test.